The help-layout and help-text unit tests have grown wordy. Five near-identical assertions check that each topic entry sits one line above its section heading. A separate test of the info caption and the version line repeats, almost word for word, what the info window test already asserts about its label. The suite should be shorter and easier to scan while still pinning down the same behaviour: topic scrolling targets, the help-text facts, and the version format. The point is to lower upkeep when the help layout or version string changes, and to keep duplicated checks from drifting apart.

Right now `TopicsScrollToTheEmptyEntryAboveTheirHeading` spells out five `EXPECT_EQ` calls. Each compares `topics[k].entry + 1` with `layout.headings[...].first`, for headings 0, 2, 3, 4 and 5. The only thing that changes from line to line is the heading index. A small array of those section indices, walked by one loop, says the same thing in two lines. If I stream `k` into each expectation, a failure still names the topic that broke, so nothing is lost in diagnostics. The heading index order has to stay exactly 0, 2, 3, 4, 5, matching the "Sections 1, 3, 4, 5, 6 in frame order" comment. The checks around it stay as they are: the index order, the `EXPECT_GE` on 24 lines, and the `TopicEntry` comparisons.

`CaptionAndVersionLine` checks two things. One is the `InfoCaption` strings for both programs. The other is that `VersionLine("KalmiraB")` builds the name, " - Version: ", and the three version macros, plus a regex match on the same string. The regex adds nothing once the exact string is compared. The Qt test `versionLineHasThreeNumbers` already compares `Label1`'s text against the executable name followed by the same three numbers. I'm tightening that one at the same time into a single `QCOMPARE` using `arg`. That leaves the version format covered where users actually see it, so I drop this test here. I still need to check whether `InfoCaption` is asserted anywhere else. If it isn't, the caption strings lose their only direct check, and I'd rather know that than assume it.

Once the test is gone, the `<regex>` include and possibly the version macros may no longer be used in this file. That needs a look so nothing unused lingers. `Contains` just gets its `any_of` lambda put on one line, with no change in behaviour.

This is the same compaction I'm doing in the shredder, AES and info-window tests: table-driven loops in place of repeated asserts, and duplicated checks removed. The thing to verify is that every remaining expectation still fails when its target behaviour breaks. For the loop in particular, an off-by-one in the section table would silently check the wrong heading, so I compare it against the old five lines by hand.